During a backup or other long operation, the worker thread wakes the interface thread once for every progress event and once for every console line. When the engine produces many of them, the window falls behind and feels sluggish. Events and console lines should reach the window in fewer wake-ups. They must still arrive in the exact order the engine produced them, including relative to the final result or failure.

Right now OperationWorker emits progress_event for each engine progress call and log_line for each console line. The window connects both across threads, so every item becomes its own queued call into the event loop. I want a single queued signal to stand for a whole run of items. The worker appends each item to a mutex-guarded vector that keeps events and lines in one sequence. It emits batch_ready only when it pushes onto an empty vector. The window then drains everything with take_batch. Any item that arrives after the drain finds the vector empty and announces a new batch, so nothing is stranded. I keep the per-item signals for other listeners, but only emit them when they are connected, and I skip queuing when batch_ready has no listener.

A single shared list is better than two queues because it keeps events and lines interleaved correctly. The window also has to drain any leftovers before it handles the result, failure or finish, or the order breaks. Tests should pin down that order and confirm that a burst of items raises only one batch_ready.